The mutating operators on the bitset class TSet (operator<<, operator>>, operator+=, operator-= and operator*=) are each written on a single line with two statements crammed inside the braces. This breaks the project's formatting convention and makes the bodies hard to read and step through in a debugger. They should be laid out like other multi-statement functions, with no change in behaviour.

Today each of the five mutating operators on TSet puts an assignment to bits_ and a return of *this together on one line. Those lines are operator<< and operator>>, which set or clear Bit(e), and the compound operators +=, -= and *=, which apply |, &~ and & with o.bits_. The one-line accessors like Contains, Empty, Include, Exclude and the non-mutating operator+, operator-, operator* hold a single return statement, so they read fine on one line. The style problem is only the bodies with two statements. I will break those five functions into a block with the opening brace on its own line and one statement per line. That matches what a formatter such as clang-format would probably produce when short functions may stay on one line only if they hold a single statement.

I keep the one-statement functions as they are rather than expanding everything, so the change stays small and consistent with that rule. The semantics must not change at all: each operator still changes bits_ in place and returns *this by reference, and everything stays constexpr. If the project runs a format check, the rest of the file and related headers probably still need a look for the same pattern. No new test is needed in principle. The existing tests for chaining (for example s << a << b) and for the compound operators should keep passing, and that confirms nothing changed.